The whole-unit test for the positive-and-negative-numbers unit has no coverage. It needs a check that every problem is posed in the answer boxes of the lesson it belongs to. It also needs a check that the lesson no menu lists, Scientific Notation, is never planned. Without this, a regression could silently send problems to the wrong lesson or pull in that unlisted one.

The other units already have whole-unit checks. The equation and inequality units compare each run lesson against the menu titles, and the fraction units run each planned problem in its own lesson's pass. Unit 7 is different because it has one lesson that no menu lists, so a menu-title comparison like the equation one does not fit. I want a test that takes unit 7, test 1 through `take`. It should assert that `lessonsRun` has exactly `gChapterTestNumProbs` entries and that `picked` matches that count. The set of distinct lessons run should equal `gNumLessons[7] - 1` and should not include "Scientific Notation".

The planned problems also alternate between answer forms. In `gChapterTestProbs`, column 4 should be "A" for odd problem numbers and "B" for even ones. Pinning that down guards against the table being built in the wrong order. Finally, `expectRecorded` should confirm that the results land against unit 7 with its full lesson count. I need to check that the surrounding braces still close the previous test properly once the new test sits after it.